The same blank-trimming helper, which strips spaces and tabs from both ends, is copied word for word into several files of the db layer: version parsing, value conversion and the ODBC helpers. The copies can drift apart. Keep one shared definition so that every caller trims the same way.

Right now this file has its own anonymous-namespace TrimBlanks, and NormalizePiece uses it to trim each version piece before it reads an optional sign. Value::AsInteger and ParseLocaleNumber each carry an identical private copy. They all strip only ' ' and '\t' from the front and back. Nothing forces them to stay equal, so a fix made to one copy would quietly miss the others. I am moving the function into one small header, db/blanks.h, under an internal namespace. That keeps it out of the public db API, which a plain free function would not. Then each caller uses internal::TrimBlanks.

The behaviour must not change. The shared version keeps exactly the space-and-tab set, and it keeps returning a view into the caller's text, so string lifetimes stay as they are. Alongside this I am also making ReadOdbcProfile return empty for an empty key as well as an empty section. Tests should check that version pieces, integer text and locale numbers with leading or trailing blanks still parse as before, and that a lone blank string trims to empty.